On high-DPI screens the viewport is drawn at logical resolution and scaled up, so it looks blurry. It should render at the screen's device pixel ratio and draw pixel for pixel. It must also keep up when the window moves to a screen with a different ratio, and mouse positions must map onto the right surface pixels.

Today the widget treats the surface as logical pixels. PresentSurface repaints the surface rect unchanged. paintEvent intersects the event rect with the surface and draws with DrawPixels at the same coordinates, so Qt scales the image on any screen with a ratio above 1. I want the viewport to know devicePixelRatioF from construction. The surface is then sized in device pixels and tagged with the ratio when drawn. Presents convert device rects to the covering logical rect. Paints convert the exposed logical rect to device pixels.

The ratio can change. I override event() to react when it does, and I also check it at the start of paint through FollowPixelRatio, which covers a move between screens while hidden. Calling SizeChanged from inside paintEvent can trigger a present. Painting cannot recurse, so while m_painting is set the present has to use update() rather than repaint(). Mouse events need DevicePoint, which floors logical times ratio with a small epsilon so that a device pixel divided by the ratio maps back to the same pixel. Tests should pin down that round trip at fractional ratios such as 1.25 and 1.5. They should also check the covering-rect conversion and that no repaint happens from within a paint.